Our faulty file system test double can make single operations fail, but it cannot show what a crash leaves behind or how a case-insensitive drive behaves. Tests need a way to cut the power: every file written since its last sync should fall back to its last synced size (zero if never synced), keeping its name and modification time, while deletions and renames stay. Tests also need to mark a folder tree as case-insensitive but case-preserving, like vfat or exFAT on USB drives. Without this, crash-safety and case-collision behaviour of the copy code cannot be tested.

Today `FaultyOutputFile` holds only three fault pointers (write, set-time, sync) and forwards everything else to the inner file. `FaultyFolder` passes every name unchanged to the inner folder. Nothing records what was written, how much of it was synced, or how names relate apart from exact matches. So a test cannot ask "what is on disk after a crash here?", and it cannot run against a folder where "Photo.JPG" and "photo.jpg" name the same entry.

For the power cut, I will keep a map on `FaultyFileSystem` from full path to the size last synced. The output file needs its owner, its full path and the size it started at, so the constructor takes those and looks up its own faults. Before each inner write it calls `wrote(path, initialSize)`. `emplace` keeps the first recorded size, so later writes do not move the baseline. A successful `sync()` records `initialSize_ + done_`. `appendFile` stats the file before opening it, so an append starts from the existing size instead of zero. A successful `syncFileSystem` on any folder clears the map, and it is checked against a Sync fault on the folder's own path. Removing a file drops its entry. A rename moves the entry to the new path; if the source was never tracked, it erases whatever was tracked at the target, because the rename replaced that file.

`dropUnsyncedData()` then works on the real disk: `lstat`, skip anything that is not a regular file or is not larger than its synced size, `truncate`, and put back the old mtime with `utimensat`, leaving atime untouched with `UTIME_OMIT`. This matches the ext4 default behaviour I want to mimic: the size goes back, the name and last-write time stay. Working on the real tree, rather than building an in-memory model, keeps the wrapper thin and lets the rest of the test read results through the ordinary file system. It relies on the tracked paths being usable by `lstat` as they are, which I should confirm for how the tests build their paths.

For case folding, `foldCase(folder)` registers a prefix, and each `FaultyFolder` decides once whether it folds. A private `stored(name)` returns the exact name if the inner folder can stat it, and otherwise scans a listing for an entry whose ASCII-lowercased name matches. "." and ".." pass through unchanged. The scan opens "." a second time so that a listing the caller is already iterating keeps its position. Lookups (stat, open, remove, readLink, setLinkTime, appendFile) use the stored name. Creating a folder, file or link under a name that resolves to a differently-cased existing entry fails with `EEXIST`. Rename resolves its source; if the target resolves to that same entry, the call is a pure case change and uses `to` as given, otherwise it replaces the entry under its stored case. The bookkeeping uses the real names, so truncation later hits the right file.

Edge cases to keep in mind: a write that fails still marks the file as touched, which is harmless because the recorded size is the baseline. A file created and never synced drops to zero. The folding is ASCII-only by design. The header needs `<map>` and `<vector>`, and this file needs the POSIX headers.

Tests should pin down several cases: unsynced data vanishes while the mtime is kept; synced data survives; an append falls back to its pre-append size; a rename carries the pending state to the new name and a rename over a file clears it; a folder-wide sync protects everything. For folding: lookups in either case, `EEXIST` on colliding creates, and a rename that only changes case.